The fuzz and test-harness sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some short functions stay on one line, and some includes and braces are out of place. As a result, a formatting check fails and reformat noise leaks into real changes. These files should match the formatter's output so that future edits carry only real changes.

In this fuzz target, the loop over the recorded calls ORs `endsRead` into `ended` for each 18-byte read. The argument is a big-endian 16-bit value built from the first two bytes. It is written as a single continuation that ends up indented past where the formatter wants it, with the cast chain wrapped at its own spots. I am not changing any logic here. The expression, the `ended ||` short-circuit and the `fuzz::require` message all stay the same. I only re-wrap so the assignment breaks after `=` and after `||`, with the cast arguments aligned under the opening parenthesis.

The same cleanup goes through the sibling harness files. It splits long calls and lambdas, expands one-line switch cases, rejoins `} else if`, and moves `<malloc.h>` into the sorted system-include block. Since the include order changes, I should check that nothing there relied on `malloc.h` coming first. A build of the fuzz targets plus a rerun of the formatter check, showing no remaining differences, is the test that matters. Behaviour should be identical.